When the RP1210 adapter is unplugged or its port goes away, a session's read looks the same as "no message waiting", so the tool cannot tell that the link is gone and cannot react. It should be able to detect a lost adapter or device and respond to it, for example by reporting it or reconnecting.

Today Session::read promises only a message length or 0 when nothing waits, and that contract is all a caller has to go on. An error the library reports on a read, which RP1210 gives as the code negated, has no documented meaning. I want read to pass that negative value through as RP1210 reports it. I also want one helper, IsLinkError, that decides whether a read or send result means the adapter or port disappeared. That covers ERR_HARDWARE_NOT_RESPONDING and the cases where the library has lost the client or the device. Putting it in one place is better than scattering code comparisons across callers, and it has to accept both the negated read form and the plain send form.

Session also gets a command method that returns the library's result for this client, so callers can send RP1210 commands without going around the session. The read implementation in the source file still needs a look to make sure it returns the negative code instead of clamping to 0. The callers that poll read also need updating to check IsLinkError. Tests should pin down that IsLinkError is true for those codes in either sign and false for 0, for ordinary message lengths, and for unrelated errors.